The journal outage benchmark reports "gateway CPU per sample while the broker is away", and that figure is not useful. It counts all of the gateway's CPU during the outage, polling included, and divides it by the samples replayed afterwards. It says nothing clear about what the journal costs, yet it carries a pass/fail goal. The journal's CPU cost is better judged by the full-rate comparison with and without the journal. The outage run should report only the replay rate, the bytes per sample and the lateness of live samples.

In `MeasureOutage` I read `bench::CpuOf(gateway.pid())` just before `broker.Stop()` and again after the outage sleep, and keep the difference as `outageCpu`. Later I print it as microseconds per sample, dividing by `viewer.historical`, with a goal of at most 10 and the note "polling and journal together". That note already admits the number mixes two things. The gateway keeps polling every sensor through the whole outage, so most of that CPU has nothing to do with the journal. The divisor is the number of samples replayed later, not the number of polls made during the outage.

I could try to separate the journal's share, for example by subtracting a baseline polling cost. But the file already measures the CPU per delivered sample at full rate, with the journal against memory only. That comparison is the clean answer to what the journal costs. A second, confounded figure with its own goal only adds noise and false failures, so I am dropping it.

The work is small. I remove the two CPU reads around the outage and the print that used them. I also reword the header comment so it no longer lists CPU during the outage among the outputs. Everything else stays as it is: `bytesBefore`, the broker stop and restart, the expected count and the remaining prints. `bench::CpuOf` is probably still used by the full-rate measurement, but that needs a look so no include becomes stale. A run should then print the replay rate, the bytes per sample and the lateness maximum for the outage, with no unused variables left behind.